The error box shown when something fails may carry text a network server sent back, for example when a remote port refuses the connection. Today that text can be read as rich text, so any HTML in it gets rendered. The box should show the words exactly as received, markup and entities included, so operators see what the server actually said.

Today RunMessageBox builds a QMessageBox on the stack with QMessageBox::Critical, the caption, the text and an Ok button, then calls exec. It never sets a text format. QMessageBox's default of Qt::AutoText lets Qt decide whether the string looks like rich text, so a server reply such as "<html><b>Port</b> &amp; busy</html>" would be rendered and the entity decoded instead of shown as it came. The fix is to set Qt::PlainText before the text goes in. That means constructing the box with an empty text and calling setText afterwards.

Because exec blocks, a test cannot inspect the box the presenter runs. So I'll move its construction into a function declared in the header, NewErrorBox(Box, Parent), which returns a std::unique_ptr<QMessageBox>. The default presenter just calls exec on it. The header now needs QMessageBox and memory, and the implementation file no longer includes QMessageBox itself. A test should build a box from text that contains markup and an entity, then check that textFormat is Qt::PlainText and that text() equals the input unchanged.